Each host read during a run opens its own host transaction. That covers reading the company, the user's selection, the journal pre-checks and the aggregation passes. A run therefore pays for many round trips where one would do, and reads that belong together are not taken from a single consistent view of the host's data.

Related reads should share one host transaction. That transaction must be closed before the user sees any message or error, so the host is never held open while a dialog waits. Every early return must close it too.

Today JournalRun::CheckJournals makes a chain of host reads, each in its own host transaction:
- building the AggregationEngine, whose filterStatus can fail
- the sixth-business-type check
- MonthStartDate
- the ten-percent check
- the import tax class check

Between these reads it may call FailedRead, JudgedPreCheck or ShowMessage, and each of those can put something in front of the user. JournalRun::Run calls progress_.RunEngine the same way, with every pass reading on its own. RunDriver::ReadCompany and AskConditions follow the same pattern for the data set, tax settings, period range, saved return and current user.

I want a small scoped object that asks ClAccConnect to begin a read span when it is constructed. It will have an End() that closes the span at most once, guarded by an open flag, and its destructor will call End() as a backstop. I prefer an explicit End() plus RAII over two other options. Relying on the destructor alone would keep the span open through ShowMessage and FailedRead. Wrapping each helper in HostReads separately would not group anything. The rule I follow is that End() runs before any path that can show a message. Every other exit is covered by the destructor.

In CheckJournals this takes some care:
- If the filter fails, I end the span before FailedRead.
- For the sixth-type check, I end it only when the status is not ok, because only then can JudgedPreCheck report something. When it is ok, reading carries on.
- In the filing-class-1 branch, I end the span right after MonthStartDate, since a message may follow. After that, the ten-percent read runs outside the span, in its own transaction; the import read does not run, since it needs a filing class above 1. That is acceptable, and the repeated End() calls are harmless.
- For the ten-percent check, I end the span when it fails or finds something.
- After the import-class read, I end it unconditionally.

In Run, the span covers only RunEngine, because the passes do not wait on the user. It ends before the failure handling. ReadCompany needs restructuring so that LoadSavedReturn runs inside the span before a single End(). It must not sit behind an early return that fires first.

I still need to check that ClAccConnect really provides BeginReadSpan and EndReadSpan, and how they behave if a span is already open. AskConditions opens a span inside a block. If these calls nest or refuse nesting, that matters. I also need to check that FailedRead and JudgedPreCheck are the only places that show UI. If JudgedPreCheck shows anything on an ok status, the sixth-type path would need an End() there too.

A test should use a fake ClAccConnect that counts begins and ends and records whether a span is open whenever ShowMessage or a failure dialog appears. It should cover these things:
- Begins and ends balance on every path: filter failure, each check failing, sixth type found in class 1, ten percent found, and an import-class read with filing class above 1.
- No message is ever shown while a span is open.
- The engine passes in Run fall within a single span.